When a SimObjects or add-on package list entry has an empty or whitespace-only Path, the reader still records it as a folder. An empty folder ends up scanning the working folder. Entries with no usable path should contribute nothing.

In lf_takePackagePath, the only checks are that the line holds the path key and that an equals sign was found. After that it pushes gf_trim(text). So "Path=" or "Path=  " adds an empty string to packages. lf_takeSimObjectsPath trims the value but only checks found. An empty value then flows into lf_localPathText or the other branch, and an empty folder name means the working folder gets scanned. I could filter empty strings later where folders are consumed, but rejecting them at the point of parsing keeps both readers consistent. It also stops an empty entry from being logged as "path found:".

The fix is to return early when the trimmed value is empty in both functions. A brief comment in the SimObjects reader explains why. The test should write entries with "Path=" and "Path= " to the SimObjects list file and "Path=" to the add-ons list file, read them, and expect folders to stay empty. That covers both the blank and the whitespace-only case.